When the graphs plot the weight and the weight trend together, each gets its own vertical axis with its own range, so a single weight sits at two different heights and the two lines cannot be compared by eye. Both are one quantity and should share one scale: the left and right axes should have the same minimum, maximum and step. Separately, in the graphs view, setting the To date before the From date should leave To on From's date, the way the reports already treat such a range, and the chart should show a single day.

Today GraphBuilder::Build gathers a min and max per series, folds that series' goal into it, and then lays out each axis on its own. When series 0 is the weight (kind 1) and series 1 is kTrend, or the other way round, the trend can come down from far above the recent weights, so the two axes get different ranges and the same 80 kg lands at different pixels. Goal also hands back the target weight even when the profile has none, which drags a reference line and the axis down to zero. The date range is clamped locally with its own rule for To before From, not the one the reports use.

I'll first fold each chosen series' goal into its range in a separate pass, and make Goal return an optional that is empty for a weight with no target, so no reference is set then. After that pass, if both chosen quantities are weights, I merge the two ranges into one before the axis pass, so both axes come out identical; other pairs, such as weight and calories, keep an axis each. That is simpler than tying the right axis to the left inside the chart control, and it keeps every point inside the shared range. The axis pass should skip a series whose range is empty. For the period I'll call ReportCalculator::MakePeriod with today's date, so the graphs and the reports agree. Whether the To picker itself snaps to From still needs a look in the form.

The GUI test builds a profile in imperial units with twenty-nine weights spread over the last forty days, picks the weight and the last quantity (the trend), both drawn as lines, opens the graphs, and checks that the two axes match in min, max and step. It then moves To three days before From and expects To to equal From and ScrollMax to be 1.